Beyond the dense taxon limit, the triple table always switches to hashing. That costs far more memory per triple when there are many statements. Runs with a few hundred taxa but very many statements then use much more memory than a dense table would. The table should pick whichever layout is cheaper given how many statements are expected.

Today the TripleTable constructor decides dense_ purely from taxonCount against kLargestDenseTripleTable. A dense table holds one double per pair and third, n(n−1)/2·n entries. The hashed layout pays per distinct triple, and by my estimate that is about 46 bytes: a 32-byte slot at roughly 70 % fill. The dense layout pays 8 bytes per entry whether or not the entry is filled. So dense wins once the statements could fill about a sixth of the dense entries. Statements are an upper bound on distinct triples, which makes this an estimate of the worst case for hashing. I'll let the constructor take an expected statement count, defaulting to 0 for "unknown". I'll keep the taxon threshold as an unconditional yes and compare n(n−1)/2·n against 6·statementCount in 64-bit.

The caller in sumStatements passes search.columns.plan.columnCount. I should check that this value really tracks the statement count; if it undercounts, dense is chosen less often, which is the conservative direction. The header comments describing the layout choice need updating. Tests should pin the following. At or below the taxon threshold the table stays dense whatever the count. Just above it, a count of 0 gives hashed and a large enough count gives dense. Both layouts must give identical sums in the fixed read order.